The compatibility header, which is meant to be the only place where the native modules reach past the public C API or depend on the interpreter version, has not been checked against Python 3.14's C API removals and deprecations. It has also drifted from its purpose. Code elsewhere still reads an int's internal layout directly. The type attribute lookup takes its reference late, which can go wrong when another thread changes the class. One comment names the wrong source file. I want the header to document a 3.14 audit, to hold all version-dependent access again, and to have accurate comments.

The header's opening comment promises that every reach past the public C API lives here, with a note on why and on which versions provide it. That no longer holds. In another file, `small_int_value` reads an exact int's value with its own version switch: on 3.12 and later it uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`, and before that it reads `Py_SIZE` and `ob_digit[0]` from the `longintrepr.h` layout. That is exactly the kind of version-dependent code that belongs in this header. I'll move the version-dependent part here as a small wrapper with the same two branches. `small_int_value` then shrinks to `PyLong_CheckExact` plus a call to the wrapper. The exactness check stays with the caller, because the wrapper's contract is "given an exact int", and the caller is what knows that its fields hold plain ints.

The edge cases of that move have to survive unchanged. Zero has size 0 and yields 0. A negative single-digit int has size -1, so the digit times the size gives the negative value. Anything with a size below -1 or above 1 returns false on the old path. On 3.12+ the compact check decides the same question. Because the body is copied rather than rewritten, the behaviour should be identical.

`type_lookup` currently calls `_PyType_Lookup`, which returns a borrowed pointer, and wraps it with `Ref::borrow`. If another thread replaces the attribute in the class's dict between the lookup and the incref, the object can be freed under us. 3.13 and 3.14 declare `_PyType_LookupRef`, which hands back a strong reference taken inside the lookup. So from 0x030D0000 on I'll call it and `Ref::steal` the result; earlier versions keep the borrow. A null result, meaning the name is absent, should still produce an empty `Ref` either way. I'll confirm that `Ref::steal` accepts null the way `Ref::borrow` does. The public `PyType_Lookup` only arrives in 3.15, so it is no option for the versions we build on. The identity-only lookup that follows in the header never dereferences the pointer, and its comment already describes that contract. It probably needs no change, but I'll look at it again.

The 3.14 audit goes in the opening comment, so the next reader doesn't have to redo it. `ma_version_tag`, which 3.14 removes, is only read under `PY_VERSION_HEX < 0x030C0000`. The recursion counters that 3.14 replaces with stack limits are read only up to 3.13. `_PyType_Lookup` and `_PyType_LookupRef` are still declared in 3.14's `cpython/object.h`. None of the private functions 3.14 deprecates, such as `_PyDict_Pop`, `_PyLong_Sign`, the `_PyUnicodeWriter` family, `_PyThreadState_UncheckedGet` or `_Py_HashPointer`, appear here. Before writing the claim about other code, I'll grep the modules for those names. I'll also note that outside this header, 3.12+ relies on dict watchers through `PyDict_AddWatcher`, which 3.14 keeps.

The `dict_contents_version` comment points readers to `native/visitors/watch.cpp` for the dict watchers. The watcher code is in `native/visitors/dispatch.cpp`, so the comment should name that file. There are other edits in the same area that don't touch this header: a `table_watched` flag in the type cache, and a free-variable walk over terms. They go in alongside but need nothing from it.

Tests should pin down the int wrapper through `small_int_value`: 0, 1, -1, the largest single-digit value and its negative return those values, and a two-digit int and a non-exact int subclass return false. Ideally this runs on a pre-3.12 build and a 3.12+ build. For `type_lookup`, a missing name gives an empty result. A present attribute keeps its refcount balanced once the `Ref` is dropped, so neither branch leaks or over-releases.